The service endpoint tests repeat the same scaffolding in every file. Each parameterised suite declares its own fixture class that joins the service fixture with the gtest parameter interface. Each test rebuilds the expected CORS block from its own request headers through the plug-in helper. Each failure case writes out the "set the engine result only when nonzero" check by hand. I want these tests to share the common support instead, so that adding a new table-driven endpoint test is short and every file follows one pattern. The coverage must not change.

Right now the sign-packet suites, ServiceSignPacketHeaderTest and ServiceSignPacketErrorTest, each declare a class that inherits from ServiceTest and from ::testing::WithParamInterface of their case struct. They check headers with Cors(kJsonHeaders) or Cors(test.headers). That helper calls LarchmerePluginHelper::BuildHeader with no Origin, so the test computes its expectation with the same code it is testing. The error test also guards sim::SetResult("SignPacket", ...) with a nonzero check. The auth and other service test files have these same three patterns.

In the shared service test header I'm adding a ServiceCaseTest<Case> template. I'm also adding a SetEngineResult helper that keeps the "0 leaves it succeeding" rule in one place. CorsBlock, ErrorDocument and ParseJson will come from the entry test support through using-declarations, so this header no longer needs LarchmerePluginHelper.

CorsBlock() takes no request headers. Keeping Cors(headers) would still tie the expectation to BuildHeader. The existing comment says the block is the one written for a request without an Origin, and these sign-packet requests carry none, so probably a fixed block is right. I still need to check that CorsBlock in the entry support really matches what the framework emits for the varied test.headers in the error table. If some row's headers change the block, that row would fail.

In this file I'll replace both fixture classes with aliases, switch both header checks to CorsBlock(), and call SetEngineResult("SignPacket", test.signResult). The instantiation tables and the case structs stay as they are. The tests should still pin the exact header string (the CORS block plus the security-token lines), the body, the recorded SignPacket arguments, and the error document's source and code fields, all exactly as they do now.